Several test and benchmark sources have drifted from the layout the project's formatter produces. In this test's data table, rows for the kind-extraction cases are wrapped by hand, with the expected value pushed onto a continuation line aligned under the stream operators. Running the formatter over these files therefore rewrites them, so unrelated later changes pick up noisy reformatting and any formatting check fails. The files should be brought in line with the formatter's output, with no change to any test row, input text, expected value or benchmark behaviour.

Today the data function in this test builds its rows with QTest::addRow, streaming an input text, a QStringList of the file's other lines and the expected result. Some rows that run past the line limit are split after QStringList{}, with the expected string on a continuation line indented to line up with the operators. That is not how the formatter breaks them. It keeps the row name on the addRow line and moves the whole data stream to one indented continuation line. It also joins rows that fit, such as the accented "TRANSFERÊNCIA RECEBIDA MARIA" case, back onto a single line. The other files show the same drift: hand-aligned const char arrays in the benchmark, a blank line between the BenchSupport.h include and the import include, and several long addRow rows in other tests.

I am accepting the formatter's output as it stands rather than hand-tuning the tables or fencing them off from formatting. Exempting the tables would leave the rest of the tree inconsistent and the formatting check unable to cover these files. In some rows the formatter splits after the first string instead of after the row name. That looks uneven, but it is what the tool produces, so I leave it.

The risk is content, not layout. Every row name, input string, QStringList and expected value has to come through byte for byte, especially the accented strings, whose encoding must survive the rewrite. Dropping the blank line between includes should not affect compilation, but I still need to rebuild the benchmark to confirm it. No new test is needed. The existing data-driven tests should run with the same row names and the same results. A second pass of the formatter should then leave all of these files untouched.